The companion-file lookup and output-file naming code sits in a namespace called PresetSystem, but it has nothing to do with presets. It also reaches into a grab-bag Module1 for the current document's path and type, for settings, for path splitting and for error reporting. Type constants and helpers are picked up implicitly from the surrounding namespace. This makes it hard to see what the code depends on, and it keeps unrelated pieces tied together. The lookup code should live under a name that says what it does. Every dependency should be named by its owning area. Behaviour must not change.

Right now this file declares FindCompanionFile, GetOutputFileName and the private helpers findCompanion and searchFolders inside namespace PresetSystem. Several names are used bare: TypeMidi, TypeSound, TypeOrchestra, TypeScore, TypeUnified, GetFilePart, ExtensionList, GetTypeName and GetFilterPattern. They resolve only because they also live in PresetSystem. Document state and services come through Module1: CurrentFile, CurrentType, GetSetting, CBool and ReportError. So one namespace mixes document-type metadata, path parsing, companion search and presets, while Module1 mixes document state, settings and error reporting.

The broader work splits these into focused namespaces. Document types and their extension and filter helpers go to DocTypes, path splitting to PathParts, and the live document state to CurrentDocument. Settings access goes to Settings and error reporting to ErrorReporter. This file's own contents become Companions, which says what they are for. Once the namespace is no longer PresetSystem, the bare type constants and helpers stop resolving. Each one has to be qualified explicitly, which is the point: every dependency becomes visible at the call site.

I could keep the old names and add using-declarations, or leave aliases in PresetSystem. But that keeps the confusion this work is meant to remove, and it lets callers keep the stale spellings. Qualifying in place is noisier but clear, and the compiler catches every missed reference. I also don't want to restructure the logic itself. The search order, the early returns for orchestra and score, and the " " sentinel for a score inside a unified document all stay exactly as they are. The same goes for the SSDIR and SFDIR folders added for MIDI and sound, the dialog filter built with NUL separators, and the error messages.

The edge cases are about not breaking behaviour by accident. searchFolders still compares its quint8 type against the type constants. findCompanion returns the current file when asked for an orchestra while editing an orchestra or unified document. GetOutputFileName still returns an empty string when there is no current file. It still turns a failed CBool parse into a TypeMismatch RunError, which it reports and then swallows before returning the name. The outer try in FindCompanionFile still catches std::exception and shows the critical message box using the type name.

Other code has to follow. The macro expander calls FindCompanionFile and GetOutputFileName through PresetSystem, and it uses the type constants and GetFilePart there. It also reads the tool paths from Module1, which now come from PathParts. The document class and the main window read CurrentFile, CurrentType, Modified and Busy from Module1. Those move to CurrentDocument, alongside Settings, Skeleton, Files and LineEndings. The main window also drops SetEditorHwnd and its richedit include, which I'll need to check against whatever replaces them. The header for this file needs its namespace renamed to match, and I'll grep for any remaining PresetSystem or Module1 references.

Since nothing should change at runtime, the tests should pin down today's behaviour. With an orchestra document loaded, findCompanion for an orchestra returns CurrentFile. With a unified document, a score lookup returns " ". GetOutputFileName with an empty CurrentFile returns empty, and with a file set it returns the base path plus the extension. A non-boolean OverwritePrompt setting should go through the error reporter and still return the name. MIDI and sound searches should include SSDIR and SFDIR folders when those variables are set.